The per-port check facts (module_id, crc_mode, rate, verified, version_reply) can only be written into a JSON object the caller already holds. Callers should instead be able to get those facts as their own object and place or merge them wherever the event needs them.

Today `CheckEvents::add_to` takes a `QJsonObject` by reference and inserts five keys into it. It reads `facts.value(port)`, so an unknown port yields a default `PortFacts` and its default values. That in-place design forces every caller to build the port object first and hand it over for mutation. The caller also cannot easily nest the facts, compare them, or build them in an expression. I would rather have a const query that returns a fresh object built from an initializer list, with the same five keys and the same default behaviour for unknown ports. I considered keeping `add_to` as a thin wrapper, but a single entry point is simpler.

The header declaration and its comment change to match. Every call site of `add_to` needs a look. A caller that relied on insertion overwriting keys it had already set must keep that precedence when it merges the returned object. A test should pin down two cases: a known port produces exactly these five keys with its recorded values, and an unknown port still produces all five with defaults. The emitted event JSON should come out unchanged.